When the main window opens, the window manager often settles the size of the drawing area only after the window is already on screen. The first picture is drawn before that and no longer fits the area, so the plot opens cropped or with an empty margin until the user does something. Until the user's first input, the first picture should follow the drawing area and be redrawn once its size settles. That redraw must not repeat warnings the first drawing already gave. The window's stored outer size and position must still come back unchanged on the next start.

Today FormShow catches any failure from setup and queues the first Redraw with QTimer::singleShot(0). That only waits one turn of the event loop, not until the window is actually exposed. The window manager can resize the client area after that, and nothing redraws the picture. The bounds logic in windowBound and setWindowBound sits in this class. It reads frameGeometry. While the frame is still unknown it keeps a PendingOuterSize, and an event() override turns that requested outer size into a client size once the frame appears. The class therefore carries both startup concerns, and they get in each other's way.

I plan to move the outer-bounds work into a small helper, OuterBounds, and let windowBound and setWindowBound delegate to it. With that, event() and the optional member can go. A second helper, StartWatch, watches the window and Image1. It runs the first drawing once the window is exposed, signals when the drawing area resizes before the first input, and signals that first input. The first input also settles the bounds, since from then on the user owns the geometry.

I considered just redrawing on every resize of Image1. But after the first input the existing behaviour should stay as it is, and Redraw can run expensive renders. So the refit is limited to the start-up phase. It goes through a queued connection so that it runs outside the resize handling.

refitFirstPicture has several edge cases. After close, Renderer->pictureReleased() is true and nothing may be drawn. The queued call can also arrive while the renderer is in the middle of a drawing, probably through processEvents. In that case I only set RefitAfterDrawing, and Redraw checks it after the outermost Renderer->Redraw returns and queues the refit again. Redraw decides whether it is the outermost call before drawing, because nested calls must not consume the flag. If PlotBitmap is null, the first picture has not come yet or it failed. In both cases there is nothing to fit, and a refused range would only warn a second time. If the picture already matches drawingAreaSize there is nothing to do. A request made before the first input still stands even if that input is handled before the slot runs. That is deliberate, because the picture on screen is still the stale one.

The refit redraws the same picture, so any warning it would raise, such as a slot whose expression does not compile, was already shown by the first drawing. While refitting, RefittingFirstPicture makes showWarning stay silent. It is cleared right after the guarded Redraw. FormClose replaces the PendingOuterSize reset with Start->end(), so no late refit or start-up draw fires. It settles the bounds after WriteViewSettings. The header loses the optional include and the event override, and it gains forward declarations and the new members.

A test should pin down the following. A resize of the drawing area after show and before any input causes exactly one more drawing at the new size. A resize after the first input causes none. A refit that arrives during a drawing is carried out after that drawing. A failing first drawing is not retried and does not warn twice. Nothing is drawn after close. The outer bounds written on close equal those that were set, even when they were set before the frame was known.